Some ordinary Unix directory listings in the C locale are parsed wrongly. When the owner or group happens to look like part of a date, the size and date come out wrong. For example, owner "0" and group "mar" before "4096 Dec 07 10:22" make the link count read as the size and "0 mar 4096" read as the date. Lines in the standard "Mar 05 14:22" / "Mar  5  2013" form should always parse as they did before, whatever the owner and group are. Localized orders (German, Hungarian, Korean, year-first and others) should keep working for lines that are not in the classic form.

Right now `ParseUnix` skips the mode and hands the rest to `findSizeAndDate`. That function walks the fields and, for each one with the `Count` shape, tries every entry of `datePatterns` in order on the fields that follow. Failing that, it tries `yearFirstPattern`, guarded so it does not swallow a month-first date one field later. The first count that has any date after it wins. Shapes are loose. Any one or two digits count as `Day`, any four digits as `Year`, and a time with a colon and a dotted time both count as `Time`. A no-break space always separates fields.

That is what breaks the example line. The link count "1" is a count. The owner "0" is a `Day`, the group "mar" a `Month` and the size "4096" a `Year`. So `{Day, Month, TimeOrYear}` matches right after the link count, long before the real size and date are reached. The year-first guard has the same weakness, since any four digits are a year. Reordering the list cannot fix this, because the search stops at the earliest count that works, not at the best date.

I want the classic form to take precedence over the whole line, not just at each position. I will split the shapes. `ClassicMonth` covers the English abbreviations, plus "3月", since a Chinese locale prints the month-first order that way. `PlainDay` is any unmarked one or two digits, and `ClockTime` is the colon time. The classic pattern is `{ClassicMonth, PlainDay, ClockTime | Year}`. `findUnixSizeAndDate` first runs the whole size-and-date search with only that pattern. Only if nothing matches does it run again with the other orders. This is a second pass rather than a first entry in the list, because the search otherwise takes the earliest count. "0 mar 4096" sits earlier than the real date, so first place in the list would not be enough. In the classic pass only blanks separate fields, so C-locale lines are split as before whatever characters the owner or group contain. The no-break space stays a separator in the localized pass, where "7.\u00a0pro" needs it.

The other orders also need tightening so they stop misfiring. `dayShape` now reads the value. `DayOfMonth` and the comma and dot day shapes require 1 to 31, while plain `Day` still accepts any one or two digits for `{Month, Day, TimeOrYear}`. Day-first uses `DayOfMonth`. Year-first becomes an ordinary entry `{CalendarYear, Month, DayOfMonth}`, where `CalendarYear` must be four digits starting with 19 or 20, optionally with a year mark. The special guard goes away, because a "4096 Mar 05 14:22" line is already taken by the classic pass. `Time` and `TimeOrYear` become combinations of the new bits, so the other patterns read as before.

A few small things follow. `FieldCursor` gets a separators setting, and `ClassifiedFields` passes it through. `DatePattern::paddedOnTheRight` defaults to false so the table can drop it. `dropSuffix` compares with `std::find` over the suffix view instead of `QStringView::contains`, probably so that a single character is looked up reliably. I should also check whether other callers of `FieldCursor`, such as the mode read in `ParseUnix`, are fine with blanks only.

Tests should cover several lines. The owner-"0", group-"mar" line must give size 4096 and date "Dec 07 10:22". Plain "Mar 05 14:22" and "Mar  5  2013" lines, and a "3月" Chinese line, must parse unchanged. "Jun 14, 2003 11:20", "14. Mär 2008", "márc 3 11:00", "12월 7일 20:23", "05 nov 2007", "2008 márc 14" and a no-break-space German date must still parse. "4096 Mar 05 14:22" must not become year-first. A day-first candidate with a day such as 45 must be rejected.